The direct renderer keeps its device RGB8 frame as a bare pointer and has to free it by hand. If it is torn down early or takes an error path, that frame can leak or be freed twice. Its lifetime should be tied to the renderer object, the same way the other device buffers in the project are being handled.

Today DirectRenderer holds `texture` as a raw `unsigned char*` to a W*H*3-byte device frame. Freeing it is left to whatever teardown or finalize path the renderer runs, which probably calls cudaFree explicitly. Other classes are moving the same way: the memory managers, the postprocessor colormap, the `dev_r` plane in the generic renderer and the start-of-step copy. Each of them gets a private `device::DeviceArray` member, the shared `unique_ptr` with a `CudaFree` deleter that now lives in the device-support header instead of the controller. I'll give DirectRenderer a private `frame_` of `DeviceArray<unsigned char>` and keep `texture` as a non-owning alias, so the kernels and encoder code that read `texture` stay unchanged.

I'm not turning `texture` itself into the owner. Keeping it as a plain alias matches the pattern the memory managers, the colormap and the generic renderer use. The allocation site then has to reset `frame_` and set `texture` from `frame_.get()`. Any explicit cudaFree of `texture` in teardown or finalize must go, or it frees the frame a second time. The renderer's source file also needs to reach `device::DeviceArray`, which probably means including the device-support header. I should check whether cudaFree at destruction still happens while the device is valid. A test should confirm that creating and destroying a renderer, including one that is never finalized, leaves no allocation behind and raises no error.